In ExecuteActionOnNode, the table that maps the caller's numeric action index to a request is typed as plain u32, so it loses the action-kind enum type. Entries should carry the proper enum type so the compiler keeps type checking, with no change in behaviour.

Right now ExecuteActionOnNode keeps a static constexpr array kRequest of u32 holding AuActionExec_Stop, Pause, Resume, Break and ReleaseModulators. It rejects a null node with AuResultIDNotFound and any kind at or above std::size(kRequest) with AuResultInvalidParameter. Storing the enumerators as u32 drops their type. Whatever later consumes kRequest[kind] gets an integer, so a wrong value could slip in without the compiler noticing. I'll retype the array as AuActionExecKind, which is probably the enum those constants belong to; I still need to confirm that.

The parameter kind stays u32 because it is a caller-supplied index. Only the table of requests changes type. The bounds check is unaffected, since std::size still yields five.

Where the looked-up element is passed on, probably to a request struct or the audio manager when g_pAudioMgr is set, I need to check that the receiving field or parameter accepts AuActionExecKind. If it expects u32, implicit conversion from an unscoped enum still compiles. If the enum is scoped, I'll need a cast or a matching field type.

A test should check that each index from 0 to 4 maps to the same action as before, and that index 5 still returns AuResultInvalidParameter.